Settings are saved through a method on the child view, so any code that only wants to persist settings has to go through CChildView, and so must a test that checks what gets saved. Saving should depend only on the platform services, so setup sequences and tests can call it without the view.

In this test file the Seat helper hosts an internet game. It sets g_settingsString216 and g_settingsString236, raises g_isSavingHostAddress, calls view_->SaveSettings(), and then clears the flag. Saving settings only needs the platform, meaning its files and window services. Keeping it on the view ties the shell settings code to the whole view. The setup sequences and the settings-menu tests make the same call, so they all need to move together to a free function in shell/settings.h that takes view_->Platform(). I prefer this over keeping a thin forwarding method on the view, because that would hide the real dependency. Process state is moving from shell/ to view/, so this file's include has to change to view/process_state.h as well.

The behaviour must stay the same. The g_isSavingHostAddress flag still wraps the call, so only the host address and game name are written. The test should still check that the saved entry later shows up in the game list. If the flag were set or cleared in the wrong place, the test would break.